Two classes draw icons at the exact pixel size and device pixel ratio the screen needs. The themed SVG icons have their own icon engine. The list glyph icons have a second engine that is almost the same. Each has its own paint, pixmap and clone code and its own copy of the same explanatory comment. A fix to one can easily miss the other. The glyph icons also skip the faded look that disabled SVG icons get. I want one shared way to make a crisp, resolution-true icon from any drawing routine.

Today the theme file has SvgIconEngine. It holds the recoloured SVG bytes and a QSvgRenderer. Its paint fades to kDisabledOpacity when the mode is Disabled, and its pixmap override fills a transparent pixmap of the requested size and paints into it. It also reports isNull when the renderer is invalid. The list icons file has GlyphEngine, which does the same pixmap dance around PaintGlyph but ignores the mode. Apart from the disabled fade and isNull, only the drawing step differs between the two.

I plan to turn the theme engine into a generic PaintedIconEngine that holds a std::function taking a QPainter and a QRectF. KvTheme::PaintedIcon will be the public entry point, with the IconPainter alias declared in the header next to a forward declaration of QPainter. Icon keeps reading the file and swapping the black colour. It then builds a QSvgRenderer in a shared_ptr and captures that pointer in the painter lambda. Sharing the renderer matters because clone copies the std::function, and QSvgRenderer is not copyable. A shared_ptr lets every clone draw with the same parsed SVG instead of parsing it again. GlyphIcon then becomes a lambda that captures the glyph and the ButtonText colour and calls PaintGlyph. That removes its engine class and the QIconEngine and QPixmap includes.

One behaviour moves. isNull on the engine goes away, because a generic painter cannot know whether it is empty. So Icon checks renderer->isValid() itself and returns a plain QIcon() on failure, which keeps unknown or broken SVGs null as the header promises. Glyph icons will now also fade when disabled, which I think is a welcome side effect. The paint rect is a QRect passed to a function that takes a QRectF, so the conversion is implicit and harmless. The theme file needs to include memory.

A test should check that icons come out with the screen's pixels. At 200 %, a 24 point SVG icon and a glyph icon should both give a 48 pixel pixmap with device pixel ratio 2. A bad SVG name should still give a null icon. The existing scale test fixture is probably worth moving onto the shared face fixture while I am touching it.